The query list panel gets slow on large tables. Each keystroke in the keyword box re-runs the query and fills the list one row at a time, so the list redraws once per row. Ticking "select all" and removing the checked rows also go row by row. The list should refresh once per query, tick or untick everything at once, and drop all checked rows in one step. The row labels, the status count and what a tick or a double click acts on must stay as they are now.

Today `RunListQuery` calls `m_list.Clear()` and then `AddItem` for every row the statement returns, counting as it goes. The label is the name followed by the enabled label, the disabled label or the raw state number in brackets, and a fresh string is built for each row. `OnSelectAll` calls `SetChecked` once per row, and `RemoveCheckedRows` walks the rows and calls `DeleteItem` on each checked one. Each of these calls is a separate change to the list, so every call can cause its own redraw. With a whole table and a query on every keystroke, that cost is what makes typing slow.

I want the list itself to take bulk operations: `SetItems` for a whole row set, `SetAllChecked`, and `DeleteCheckedItems`. The panel then makes one call per action. I could try to suspend redraws around the existing loops instead, but the list core is moving to a model-backed view, where a single reset is the natural unit of change. So in the query I collect `CCheckedListItem`s into a vector, each unchecked and carrying its id, and hand the vector over at once. The count becomes the vector's size, which is still correct for an empty result. The two bracketed suffixes depend only on the config, so I build them once before the loop. A state other than 0 or 1 still shows its number. In `OnSelectAll`, the delete button is still disabled before unticking and enabled after ticking.

The quiz editor uses `RemoveCheckedRows`, so its behaviour follows this change. A test should rerun the query in several ways: a keyword, a filter combined with a keyword, the disabled filter, a state changed underneath the list, and a row deleted underneath it. Each time it should check the exact labels, and that ticking a row and double-clicking it report the new row's id, not the id of whatever was shown there before.